Two Parrot processes can run in the same work folder at once and interfere with each other. Only one should be able to use a given folder. When preparation fails, the user should see the reason in a message box, not only on stderr.

Today PrepareWorkFolder returns a bool. It prints its own failure messages to stderr for a failed capture-device selection, a folder it cannot create, or a folder it cannot enter. Nothing stops a second Parrot from entering the same folder, relinking the dictionaries and loading the engine over the first one. Because the reason only goes to stderr, the app layer has no text to show the user. I'll make it return an empty string on success, or the reason on failure. I'll take the lock through LockWorkFolder right after the chdir and before LinkDictionaryFiles and LoadSpeechEngine, so a folder another Parrot holds is left untouched. The lock has to last for the rest of the process.

The platform's PrepareRun interface changes to return std::string as well. QtPlatform then writes the problem to stderr itself, passed through EscapeControlCharacters. The dictionary-file messages also escape their paths. The fake platform in the app test needs a runProblem string. The test should pin down that a failed preparation shows exactly one message, skips RunMainDialog and exits with code 1.